The test sources are formatted by hand, and the project's formatter disagrees with them. The parameter tables use column alignment, small structs sit on one line, and the platform tolerance block uses indented preprocessor directives. Running the formatter therefore churns these files, and real edits get buried in whitespace noise. The tests should be formatted the way the formatter leaves them, so that a format check stays clean. Behaviour must not change at all: every scenario, parameter row, case and tolerance has to stay identical, and the golden comparison has to give the same results.

Right now the golden-output test defines `Change` as a one-line struct. The longer entries in its `scenarios` array (everything-moved, switch-fades and odd-blocks-44k) wrap their change lists across several hand-broken lines. The worst-difference update inside the comparison loop is a one-line braced `if`. The `#if JUCE_WINDOWS` / `#else` / `#endif` that chooses between the 3.0e-3f and 1.0e-6f tolerances is indented to match the surrounding code. The related test files follow the same hand style: an aligned `expectedParameters` table, two rows per line in `parameterRows` and in the processor's pointer cases, one-line `Case` structs, and an inline lambda in the state test.

None of this is wrong as code. It is simply not what the formatter produces, so every formatter run rewrites these regions. That makes it hard to adopt a format check or to read later changes cleanly. The simplest fix is to accept the formatter's output everywhere. Struct members go one per line, braced bodies get expanded, preprocessor directives move to column 0, and initializer lists are laid out the way the tool decides.

I did think about protecting the aligned tables with formatter-off markers. Those columns do help readability in `expectedParameters`, and the comment above the Windows tolerance reads well where it sits. But exceptions scattered through the tests would keep the inconsistency the cleanup is meant to remove, and they invite the next table to ask for one too. The tables remain readable as plain rows, and the tolerance comment stays directly above the branch it explains. So I am taking the tool's output unchanged.

The main risk is that the data changes while it is being reflowed. The golden scenarios feed a recorded output, so every block number, id and value has to stay exactly as it is, and so does the order. That includes the switch-fades entries that are not in block order: block 75 `pre_on` comes before block 100 `pre_on`, which comes before block 80 `sat_type`. I will not sort them. The `-1` entries must also stay as they are. The directive move needs a check of its own. The `#if` / `#else` / `#endif` still have to pair up around the same two `tolerance` definitions, and `EXPECT_LE` has to sit after `#endif` so it applies on both platforms.

The same pass covers the parameter layout, state and processor test files. Their `Kind` enum, `Case` structs, parameter rows and blob cases get reflowed the same way, and none of their strings or numbers may change. That includes the katakana helper, byte-level blobs such as the header-only and one-character cases, and the order of `expectedParameters`, which follows the order the host registers the parameters in. Whether the formatter's configuration itself needs adjusting, and whether other sources in the project are already in this shape, still needs a look before I decide how wide this sweep goes.

For verification I am not adding a new test. The existing suite is the check. All tests should pass unchanged, and the golden test should print the same largest differences and sample indices for each scenario as it did before. Running the formatter over these files afterwards should change nothing, which is the property that actually matters here. Reading the reflowed scenario lines side by side against the current ones is also worth doing, since a dropped or mistyped entry would only show up as a golden mismatch.